Connecting to a KISS server throws away the batch on show at once: the store, the channel labels and the pages are cleared before anything has arrived. If the server is down or slow, the user is left staring at an empty window. Keep the loaded data, and its file name, until the first frame actually arrives. The connection texts also need work. A server that never answered should read "could not connect to HOST:PORT: reason; retrying in …", not "connection lost". The menu-bar indicator needs a short form and the status line a form without counts. Disconnecting should sum up the session: frames, records and where they were recorded.

Today `LiveSession::Start` just calls `client_.ConnectTo`. `MainWindow::StartLive` first stops the session, then runs `InitChannelLabels`, `pages_->ClearValues()` and `state_->ClearRecords()`, then refreshes. So the store is empty before the client has even opened a socket. The indicator gets `client.statusText()` directly. The client only knows "connection lost: <reason>; retrying in N s", so a first attempt that failed reads as a lost connection. `DisconnectFromKissServer` refreshes once and says nothing about what the session brought.

I want the clearing to happen on the first frame, not on start. `LiveSession` needs a reference to the `DecoderState` for that. The client emits `frameHandled` synchronously after each frame. While `receiving_` is false, I treat the first one as the cut-over in `takeFirstFrame`. By then the frame has already gone into the store after the batch. If the store was full, its first record was dropped to make room. Either way, the frame's record, if it made one, is the last slot, at index `Count()`. I move that record out, call `ClearRecords`, add it back through `AddRecord`, and then emit `firstFrame`. The client's `recordCount()` tells me whether the frame produced a record at all. If it did not, the store simply ends up empty. I could have copied the batch aside and cleared earlier, but keeping one record is cheaper and leaves the batch untouched until it is really replaced.

`InputPath` needs the same care. `ConnectTo` probably points it at the recording. So `Start` saves the batch's path and puts it back afterwards, and `takeFirstFrame` sets it to the encoded `recordingPath()` only once that data is what is shown. On the window side, `StartLive` keeps `KeepNewest` and `liveView_->Reset()`, drops the clearing, and refreshes right away only if nothing was shown. A new `MainWindow::takeFirstFrame` slot runs the "start like a load" work: labels, pages, view reset, and a quiet `setRange(1, 1)` on the scroll bar under a `QSignalBlocker`, so the next refresh shows the record and follows the newest.

For the texts, I track `everConnected_`. It is reset in `Start` and set whenever `statusChanged` reports `Phase::Connected`. While the phase is `Waiting` and no attempt has succeeded, `StatusText` rebuilds the message as "could not connect to HOST:PORT: <reason>; <retry>". It gets the reason and the retry part by splitting the client's text on "connection lost: " and the last "; retrying in ". The guard `retry >= lost.size()` keeps a malformed text from producing a negative span; in that case the reason is empty. `StateText` drops the counts for the status line. `ShortText` fits the menu bar, giving recording or not recording plus counts, without paths. `SummaryText` covers disconnect, including a "no frames received" case.

Elsewhere, `LiveView` has to pass `StatusText(true)`, `StatusText()` and `ShortText()` to the indicator and emit the state text, with a failure flag, for the status line. `MainWindow` shows `SummaryText` after disconnecting. The header needs the `firstFrame` signal, a const `client()` and the new members.

Tests should pin down several things. With a batch loaded and an unreachable server, the batch and `InputPath` stay put, and the text reads "could not connect…" rather than "connection lost". After one connect and a drop, it reads "connection lost". The first frame leaves exactly its own record, both when the store was full and when it was not, and an empty store when the frame made no record. `InputPath` becomes the recording path at that point. A later frame does not clear anything again. A disconnect with zero frames says "no frames received".